The report view benchmark no longer measures what users hit. It stops at 200,000 held lines, while a line left running for days can gather millions. It keeps the expanded window hidden, so that view's painting is never counted. Its heap figure can miss large blocks. It has no case for a single huge report line and none for re-wrapping when the expanded window is resized. I want benchmarks that show the two views stay cheap at 5 million lines, with a line of a megabyte, and across a width change. I also want an honest heap cost per held line.

Today BM_AddReportLine builds a main view and an expanded view, each a separate TReportView. It converts every line to a QString and calls AddLine on both views, so each line is stored twice. The expanded window is never shown. The benchmark measures the resident size before any window exists, so the views_MiB figure includes backing stores and fonts that do not depend on the line count. HeapBytes reads only mallinfo2().uordblks. Blocks that malloc maps on their own are counted in hblkhd, so any large buffer is left out of heap_MiB and heap_per_line. The held sizes stop at 200,000.

The view is becoming a QAbstractScrollArea over a ReportStore that both views share, and it lays out only the rows it shows. Lines arrive as bytes. In the program they now go in through the main view's Store().Append, and the expanded view reads the same store. The benchmark should feed lines the same way: one Append per line into the shared store, as a std::string. ReportLine therefore builds a std::string with snprintf, keeping the six-digit zero-padded lot number so the text per line stays comparable. A small LineViews struct sets up both windows at the sizes the program uses. The main view is 405 by 121, the size the main form test expects, and the expanded view keeps its 937 by 594. The expanded view takes Main->SharedStore(). Both windows are shown and the events are processed before anything is measured, so painting of both views counts.

For memory, I take the heap reading after the windows exist and add hblkhd to uordblks. That way heap_per_line measures what the held lines cost and nothing else. The resident size can include memory an earlier case freed, so I drop it and its include. A text_per_line counter sits beside heap_per_line to show the store's overhead relative to the raw text. Both counters are set only when held is greater than zero, which avoids dividing by zero. SetItemsProcessed is replaced by a per_line counter that is iteration-invariant, a rate, and inverted, so the report gives seconds per line directly. The held sizes become 0, 100,000, 1 million and 5 million. Filling 5 million lines for each of the batch and events combinations is slow to set up, but that is the scale the new view is meant to handle.

A second benchmark covers a single report line of 256 KiB and of 1 MiB, added to a store that already holds 10,000 lines. After the event loop runs I force a repaint of both viewports, because the window system may not ask for one, especially on an offscreen platform. It uses wall time and a fixed 30 iterations, since what matters is how long every later line waits.

A third benchmark holds 5 million lines, and every tenth line carries 300 extra characters so it wraps at either width. Each iteration switches the expanded view between 1200 and 937 pixels wide and repaints it. That forces the row count to be redone over all held lines, which is the cost a user pays when resizing the expanded window.

Elsewhere, the main form test now checks Wraps() where it used to check lineWrapMode, and the line endpoint code appends to the store once instead of calling AddLine on two views. Tests should pin down three things: a line appended through one view's store appears in the other view, lines held before a view attaches are taken in, and the main views do not wrap.